The sample printer works with the network registry agent, but today it does not work with the configuration library, so the About box shows only three update lines: the agent's update, the last update and its kind. The sample should also take its defaults from the configuration library. The About box should then show the library's last update as its own line, between the agent's line and the last update. An unwritten or failed library update should read as failed, and an error should read as an error. Without that line a user cannot see whether the library's update ran.

At present the sample driver's configuration switches the configuration library off. The printer configuration sets kConfigurationLibrary to 0, and the document settings group turns on only the agent update and auto-configure. Because of this, the About box test expects exactly three update lines. It writes only EACLastUpdate and LastUpdateType for its cases: nothing written, "ERROR"/"User", a date with "Auto", and "FAILED"/"Admin".

I want the family to work with the library the same way it works with the agent. The module reads the switch from the document settings, so I plan to set kConfigurationLibrary to 1 in the kDocumentSettings2 group next to kAgentUpdate. I will drop the printer-level 0 rather than leave two values that disagree. The comment there should also say what the library does: the set-up and a printer's first defaults run its update, and the device sheet's OK from the printers folder restores its factory settings. Changing the configuration changes the bytes of the default and rotated devmodes, so the recorded checksums in the framing devmode test probably need to be recorded again.

The About box test then needs a fourth line, and I will check its text directly instead of just counting lines. Each case gets a DMCLastUpdate value and the line I expect at index 1, right after the agent's line. I want to cover four things. When nothing is written, the line reads "Configuration library update failed", the same as the agent's treatment of a missing value. A written "FAILED" reads the same. A date such as "12/ 12/ 2026" appears after the prefix exactly as stored. "ERROR" reads as "Configuration library update: error".

The existing checks still apply to every update line: it must not be empty, it must not start with a space, and it must fit in the box. That matters because the new line is longer than the others and could wrap or clip. The count assertion moves from 3 to 4, and its message should name the library's line.